Dragging a turn's or a bend's amount on a large canvas is sluggish. Every preview frame repeats work on the stored layer that does not change between frames: its bounding box of set colours, its coloured blocks, and an estimate of each output row's work that costs about as much as mapping the row. The draft's per-pixel rotation and covering blends are also slower than a preview needs. Frames during a drag should come noticeably faster. The frame at rest must stay exactly as it is now. Draft frames may differ only slightly, by a colour level or two.

Today `compositeSlots` calls `contentOf` on every valid slot in every frame. That scans the colour map row by row from each end and then narrows the columns. Each `SlotPainter` then builds its own `ColouredBlocks` from `maps_.colour` whenever the slot is neither straight nor engraved. During a drag the stored layer is laid again for each frame with only the amount changed, so both results come out the same every time. I want them computed once and kept with the slot. `contentOf` moves next to `ColouredBlocks` and takes the colour map and stride. The slot gets a summary, `slot->colours`, that hands out the content box and the blocks on request. That is why `find` has to return a non-const `LayerSlot*`. Whether that summary notices a new colour map or stride, and rebuilds instead of returning stale results, still needs a look.

The painter should no longer own its blocks. It will hold a `const ColouredBlocks&` into the slot's summary. Straight and engraved painters get a shared empty `kNoBlocks`, because a temporary bound to a reference member does not outlive the constructor. Painters are moved into the `painters` vector. That is only sound if the summary's blocks stay where they are, and if slots outlive the painters within the compositing call. I will state that requirement in the constructor's comment. Making the painter copy the cached blocks would be simpler, but it would bring back the per-frame cost in allocation.

`rowWork` currently calls `startRow` and measures the span. For a drag's bend, `startRow` goes through `narrowedBentSpan`, which costs about as much as mapping the row, only to share rows out. I will use a `LayerMapping::likelyColumns` estimate instead. When the bend is not interpolated, it is just the span length clamped at zero. When it is interpolated, the layer lies on a ring around the arc's centre. The estimate then takes the row's chord of the outer circle and subtracts the chord of an inner circle shrunk by a slack of 2. To get that inner chord I split `chordWithin` out of `bentSpan`. If the inner radius is not positive, the outer chord alone is the answer. The estimate only has to be roughly right for balancing. It must never go negative, which the clamps cover.

For rotation, the draft already uses the linear form in `rotated`. It still does the full product for each column, though. `startRow` can store the turned point of layer column 0 for the row. `layerPoint` can then step from it by `x * turnSine_` and `-x * turnCosine_` when approximating. The exact path keeps calling `rotated`.

A covering sample's blend sums four double products per channel. On draft frames, `layOver` will call an integer variant instead. It rounds each weight to a step of 1/256, sums in `int32_t`, shifts right by 8 and clamps to 0 through 255. Four colour entries times at most 256 stays well inside 32 bits. The clamp handles the rounded weights summing a little past 256, as well as negative entries. Frames at rest keep `blendCovering` unchanged.

Tests should check several things. The relocated `contentOf` must give the same box as before, including for an empty map and a short last row. A frame at rest must be byte-identical to the current output for a turn and for a bend. Draft frames must stay within a level or two of exact output per channel. Repeated frames over the same stored layer must reuse the cached summary, and a new layer must still be seen. A benchmark that drags a turn and a bend over a large title on one thread, after one frame at rest, would show the gain.